Control characters such as tabs and line breaks can still be saved through the dictionary forms when they are typed straight into the grid, and through card issue and edit. Only the panel fields of some forms refuse them. Stored text ends up in lists, receipts and printed slips, so every place where text is typed should refuse such characters in the same way. Multi-line memo fields are the exception and keep their line breaks.

Today TSPDWSZForm::saveRow hands the row straight to m_fields.save. The RecordPanel checks only the text its bound fields carry, and only when a form has installed a text rule. GoodsPanel installs one that calls GoodsFields::controlCharacterRefusal. A value typed into a grid cell of a dictionary form is not checked before it is stored, and card issue, batch issue and card edit don't check their text for control characters at all. I want one shared rule in common, TypedText, that GoodsFields forwards to. RecordPanel will always apply it, so the optional setTextRule hook goes away. A QPlainTextEdit is a memo field and may keep its line breaks; a single-line field may not.

For the grid, I keep the column list passed to configure in m_columns. When the form is editable and row >= 0, saveRow checks each column's value under that column's caption before the panel saves, shows the refusal in a MessageBox and returns false. Grid cells are treated as single-line. A test should cover three cases: a tab typed in a grid cell is refused and nothing is written, a remark with a newline is accepted, and a newline in a card's holder field throws CardError.